When a replay has no map overview, the grid behind it is refitted as more positions are read in. The heat layer keeps showing what it drew over the old square, so the heat marks no longer sit on the grid. The heat layer should redraw whenever the backdrop's square changes.

Today TReplayHeatLayer::Paint keeps a cached image and redraws it in four cases: when it is marked Stale, when the view transform changes, when the backdrop pointer changes, or when the size changes. The grid backdrop is a single object that keeps refitting its square as the replay grows. Its pointer stays the same, and the canvas's MapToCanvas may not change either, because the backdrop's Area is a fixed square. That leaves the heat image mapped through a stale world-to-pixel fit. The backdrop interface is getting a Revision counter that goes up with each fit, and the canvas's new cached background already checks it. I will do the same here and not make every caller mark the layer Stale.

I will store DrawnRevision next to DrawnBackdrop, set it in Draw, and compare it in Paint. Backdrops that never move return 0, so they behave as before. A test should cover two cases. Refitting a grid backdrop under an unchanged view must cause a redraw. Repainting with an unchanged revision must reuse the cached image.